The refresh benchmarks each build their own "full server" on the in-process fake: the local user plus a thousand-odd other players. The copies have already drifted, since the long-exclusion-list benchmark creates its players without the extra per-player values the plain refresh benchmark gives them. Both benchmarks should start from one identical server, so their timings are comparable and a future edit cannot make them diverge again.

BM_RefreshFake makes a FakeRemoteLibrary and turns off recordCalls. It adds the "Observer" as id 1 and then, for i from 1 below kPlayers, a player with id 999 + i, a zero-padded "PLAYER" name and the trailing values 9, 8, 2, after which it marks every player as a speaker. BM_RefreshLongExclusionList repeats that loop by hand but leaves off the 9, 8, 2, so its players probably get defaults for those fields and it measures a slightly different server. It then makes ids 1000 through 1004 speak. I will move the common part into one free function that returns the unique_ptr to the fake, with a comment saying it is the local user and 1023 others and that nobody is talking. Each benchmark then adds its own speakers. A fixture class or a parameter would be too heavy for two callers that differ only in who talks.

One effect is that the exclusion benchmark's players now carry the same extra values as the others. I need to check that the comment saying none of its talkers is excluded still holds with those values, and that expectFullLists still passes for both benchmarks. The same tidying of shared test setup, such as the sound recording and the eventually helper, is happening in the e2e tests alongside this.